The session text helpers only trim spaces and count code points. SQL functions still need upper-case and lower-case conversion, and that conversion has to work on UTF-8 characters and give the same result under any locale. The character count should also return an unsigned size and define how it treats invalid bytes, so that string lengths behave predictably everywhere the library uses them.

The header now holds two inline helpers. TrimSpaces strips only ' ' from both ends. CharacterCount counts bytes whose top two bits are not 10, so it returns an int32_t and gives no defined treatment of malformed UTF-8. There is no case mapping at all. Unicode-aware UCase and LCase need lookup tables and decoding logic that do not belong inline in a header. So I am moving all the helpers to declarations here and putting the bodies in a source file. That source file also has to be added to the build. I am replacing CharacterCount with CharLength, which returns size_t and counts each invalid byte as one character. Every caller of CharacterCount, and any code storing the int32_t result, probably needs updating. I am adding <cstddef> for size_t.

Tests should cover several things. Trimming must leave tabs alone. Case mapping of non-ASCII letters must be the same whatever the C locale is. CharLength needs checks on truncated and stray continuation bytes, plus multi-byte code points and the empty string. The catalogue test also needs braces around its affected-count check.